A text typed into the parameter grid's text editor must reach the device exactly as typed, leading and inner blanks included. If it is longer than its variable (8 characters for "Identifiant"), it must be refused with a message naming what was typed, such as "'  BAT B  ' : 8 caractères au plus", and nothing may be written. The grid should behave the same way as the other boxes bound to a text (device windows, module windows), so that users see one consistent rule wherever they enter text.

The grid has its text editor, `EditeurTexte`, which is opened on the value column of a row like "Identifiant". I want a test that pins down what happens when Enter is pressed there. The rule I am holding every text box to is this. A short text with leading blanks, "  AB", is written as those bytes followed by NULs up to the variable's 8 bytes. A text of exactly 8 characters with a leading blank is written whole. A 9-character text is refused with the quoted message. Whatever trimming or silent truncation happens along the path from editor to device would break this. A leading blank being trimmed, or "  BAT B  " being cut to 8, would count as silent data loss. I still need to check the grid's path to confirm it goes through the same text-to-buffer conversion as the other windows.

The test mirrors the existing list-editor test. It opens the window and finds the row with `Ligne`. It computes the device bytes from `simu->Page2`, using address 0x10 relative to `Page2Premier`. Then for each case it focuses column 2, shows the editor, sets the text, sends '\r' through `InplaceKeyPress`, and lets the clock advance. I clear `messages` and `trames` before each case, so the refusal case can assert `Ecritures()` is zero and the device bytes are unchanged.

Edge cases that matter are the boundaries around the limit. Exactly 8 characters must be accepted, and 9 must be refused. A text shorter than the variable must be padded with NULs, not blanks. The assertions print the typed text in brackets so that a lost blank is visible in a failure.